The per-row test of the Lua ImGui bindings runs each row inside a builder window whose ImGui assertions throw. Some rows still fail it even though their bindings are correct. SetCursorPos and SetCursorScreenPos leave the cursor past the window's contents with no item to extend them. TableSetColumnEnabled runs in a table that does not allow hiding columns. Each of these rows needs the surrounding scope Dear ImGui expects, so that only real binding faults fail the test. The flag on the EndFrame row should also say what the harness really does for it.

The context table gives each binding row a Lua prefix and suffix, plus a few flags, so the row can run inside one armed frame of the builder window. Three rows have no proper scope. SetCursorScreenPos and SetCursorPos have no entry at all. Moving the cursor and then closing the window with no item submitted is what Dear ImGui asserts on when code tries to extend window bounds through the cursor alone. TableSetColumnEnabled uses the shared kTableRow prefix, which opens the table without the Hideable flag. Enabling or disabling a column is only allowed in a table that has that flag, so the row hits an assertion instead of testing the binding.

For the cursor rows I will add an entry whose suffix is imgui.Dummy(0, 0), so an item sits at the new cursor before the window ends. That is the remedy Dear ImGui itself points to. I would rather not loosen the armed asserts or skip these rows, because that would hide real faults. For the table I will add a separate kHideableTable prefix that passes imgui.constant.TableFlags.Hideable and calls TableNextRow. Changing kTableRow for every table row would alter the scope of many unrelated rows to fix one. The new prefix does not call TableNextColumn, since enabling a column does not need a current column. It still closes with kEndTable. I need to check that the constant path is exposed under that name in the bindings.

The ends_frame flag on EndFrame is misleading. The harness does not let the row end the frame itself. The scope of that row is the whole frame, and the harness must end the builder window before the row runs, which the prefix imgui.End() does. I will rename it to leaves_builder and comment it that way. The frame code that reads this flag is moving out of the test into a shared armed-context support header. It still needs a look to make sure it checks the new name, and that its balance check does not count the missing builder window as a leak.

Another thing changes alongside this. The minimal argument list now stops at the first optional parameter instead of skipping it. A required parameter after an optional one is then read from an absent slot, as it is when a script leaves the optional argument out. The test should pin down that all three rows run without throwing and without unbalanced scopes, in both the minimal and the full argument forms. EndFrame must still pass with the builder window left.